When the print dialog's page range holds no page, for example first page 2 and last page 1, the preview still goes ahead and may send an empty job that comes out as a blank sheet. Such a range should print nothing. It should beep and leave the dialog open so the user can enter another range.

Today PrintPrv builds `paginas` from `desde` and `hasta`. With option 3 those come straight from the user's first and last fields; otherwise they run from 1 to PageCount(). If first is greater than last, the list ends up empty; if the range falls outside the document, it holds pages the document does not have. The code then carries on to the printing step anyway. The device-level PrintPages skips out-of-range pages inside its loop, so it can still open a job with nothing on it.

My fix is to clamp the loop to 1 through PageCount(). If `paginas` is still empty after that, I call kit::Beep() and return before any job is attempted, which keeps the dialog open for another try. I prefer refusing here over silently printing the whole document. PrintPages should also refuse an empty page set on its own, since other callers may hit it. One test should enter 2 then 1, check for a beep, that the dialog stays open with focus on field 107, and that no message box appears. It should then correct the range and check that exactly pages 2 and 3 print.